An HTTP operation that delivers a result keeps a completion that holds the operation itself, and it keeps that completion even after it has run. The operation is never released. The completion should run once and then be let go. Batches that wrap these operations should still see a completion and deliver every result before the batch's own completion runs.

Today setDeliversResult stores a hand-off completion block that captures a strong selfOperation() and calls handOffDelivery. In NSOperation::handleFinished, completionBlock_ is copied rather than taken, so the block stays in place after it runs. The operation therefore owns a strong reference to itself for good. A weak capture would break the cycle, but it still builds a block per operation. The pointer isn't needed anyway, because an operation under way is held by its connection or its queue.

Instead, NSOperation will have a mode where its completion is a call to a virtual handOffCompletion() and no block is stored. I'll rename handOffDelivery to that override. completionBlock() still has to return something for callers such as the batch, which probably wrap the existing block. So it hands out a block that makes the call, and setting any completion block ends the call mode. handleFinished clears the flag when it runs, and it also takes ordinary hand-off blocks instead of copying them. A test should build a batch of operations with result blocks and check three things: each result arrives before the batch completion runs, each arrives exactly once, and completionBlock() is empty afterwards.